Some lines in the SWF test file, such as the compression loop header, the refused-input loop and the TagReader byte vector, run past the project's line-length limit. Meanwhile, other files are getting the same style pass, with switch cases aligned to the switch and long initializers wrapped. These tests should be laid out consistently with that style so formatter checks stay clean and diffs stay readable. Test behaviour must not change.

The tests here are correct but untidy. In ReadsTheHeaderOfEveryCompression, the range-for over the three swfbuild::Compression values is one very long line. RefusesWhatIsNoSwf has a similar long line with the three std::string inputs, one of them a 15-byte "CWS" string with embedded NULs. ATagLongerThanTheStreamEndsIt builds its byte stream in one long brace list. The rest of the project is getting the same pass: switch cases dedented to sit level with the switch, and long for-range headers broken after the colon with the initializer list on a continuation line. I want this file to match, so running the formatter over the tree produces no further churn here.

This is only reflowing whitespace, not restructuring. I could pull the lists into named arrays, but that changes the test text beyond formatting and goes past what a style pass should do. The byte vector wraps after the ninth element, with the final two values aligned under the first, so it looks a little odd, but that is how the formatter lays it out. The thing to guard is that no tokens change. That means the explicit length 15 on the string with embedded NULs stays, and the element order of the stream (0x40, 0x00, the computed DoAction header bytes, 50, the zero bytes, then 1, 2, 3) stays exactly the same. The existing assertions already pin the behaviour, so no new test is needed. The suite should simply pass unchanged.